When a filter dialog that filtered its dataset with the record test is destroyed before the dataset, the dataset keeps a filter-record handler that calls into the dialog's already-destroyed form. The next time the dataset filters, it can crash or behave unpredictably. Destroying the dialog should leave a still-linked dataset with no record test and showing every record again. Separately, restoring or rewriting the query statement in query-modify mode should hand the dataset a separate copy of the statement, not its own statement list, so a setter that copies its argument never reads a list that is being replaced.

In `InstallRecordFilter` I store a lambda in the dataset's `OnFilterRecord` event. The lambda captures the raw `dummyForm_` pointer. `dummyForm_` is a `unique_ptr` owned by the dialog, and the destructor is defaulted, so the form is freed while the dataset still holds the lambda. Any later filtering on that table calls through a dangling pointer. The dataset usually outlives the dialog, for example on a data module, so this is easy to hit.

My fix is to remember which dataset currently carries the record test in a new `filteredDataSet_` member, set only when `WriteEventProperty` succeeds. When the criteria are empty, `test` is empty, and I clear the member to `nullptr`. The destructor then writes an empty `TFilterRecordEvent` back through the same `WriteEventProperty`. I only do this while `link_.DataSet()` is still that dataset, because the linked dataset is the one I can rely on being reachable. What should happen to the event when the link moves to another dataset still needs a look. I leave `Filtered` as it is. An empty filter event presumably lets every record through, and the test will confirm that.

The query path has an aliasing problem. `ResetFilter` reads the dataset's own `Sql` list, assigns `savedSql_` into it, and then passes that same list to `SetSQL`. A setter that clears its target and copies from the argument would read the list it just emptied. "Sql" and "SQL" name one property, so reading and writing by name touch the same object. Instead I guard with `HasStatement(dataSet)`, copy `savedSql_` into a local `StringList`, and pass that copy to `SetSQL`. `ModifyQuery` also wrote `savedSql_` straight back into the dataset's list on every rewrite after the first. That write is not needed, because the statement is already built from a local copy of `savedSql_`. So I keep only the first-time capture of the original statement into `savedSql_` and drop the write-back. I also keep the null check on the pointer inside the optional, which matches the old behaviour.

Edge cases to keep in mind:
- If `WriteEventProperty` fails because the dataset has no such event, `filteredDataSet_` keeps its previous value. That is acceptable, since the dataset then never received a test.
- Re-running with no criteria installs an empty event and clears the member, so the destructor does nothing.
- The header should document the destructor's new duty and declare the member.

The test should own a dialog through `unique_ptr`, attach it to the table, and run the search form with one criterion. It should assert the table's `OnFilterRecord` is set, then destroy the dialog. After that, the event should be empty and the shown rows should equal the full case set. That pins down both the cleanup and that the table is usable afterwards.